Every frame, each item part, item and widget that has an effect calls the effect's Update, even when none of its timers is running. Most effects sit idle most of the time, so this is wasted work across many hosts. Hosts whose effect is idle should skip that call, and running effects should still be stepped exactly as before.

Today TMItemPart::Update calls mEffect->Update(gFrameDelta) whenever the part is visible and has an effect. The particle systems are then updated for the owner. TMItem and TMCandyWidget call it whenever they have an effect, without checking visibility first. The effect already knows whether it is stepping anything, through IsStepping. Asking it every frame would still cost a call into the effect. Instead I have the effect write its stepping state into a bool the host owns, mEffectSteps. It registers that bool through MirrorStepping right after the effect is created, and the host tests the local flag. For the part, the registration goes in Load next to oncreate. The particle update for the owner stays outside the check, because emitters may still live when the effect is idle.

The flag defaults to false, so it matters that the effect sets it at registration and again on every change: start, stop, finish, restart, enable and disable. The widget needs one place that assigns and registers. Its test host must use that place too. A test should check that the mirrored flag equals IsStepping before and after each Update through all of those transitions.